The archive tests are doing work that other places already do, or that could be done more directly. The CRC-mismatch case corrupts a member by searching the archive's bytes for its text and flipping a bit, which is fragile and roundabout when the goal is just a member whose stored CRC does not match its data. The short-name case, which covers 8.3 names inside a long-named destination, stands alone even though the containment test already loops over component lengths. The suite should stay just as strict but be tighter and clearer, with each behaviour covered in one place.

Right now CrcMismatchDeletesTheFileStopsAndSkipsTheCommand builds three file_member entries with archive_bytes. It then uses std::search to find "damaged data" in the bytes and xors one byte. That relies on the data being stored where a byte search can find it, and the test is really about a wrong CRC, not about damaged bytes. The test support already has a raw member form (Raw, used with raw_archive) that lets me set the header fields myself. So I give bad.txt a file_crc of 0x1234, which is not the CRC of its data, and leave everything else as it is. The other two members move to Raw form so all three are built the same way. The expectations stay unchanged: status 1, a single "CRC ERROR" box naming bad.txt, ok.txt kept, and the run command skipped. With that, the <algorithm> include has no remaining use.

ShortNamesCleanMembersButNotTheConfirmedDirectory loops over component lengths 0 and 12, runs the program against a destination with spaces in its name, and checks that "Long Folder/readme.first.txt" ends up as Long_Fol/readme_f.txt. The containment test already loops over 255 and 12 with set_max_component_length. So I add the long member to its list, add 0 to the loop, and give the destination a long name with spaces, quoted on the command line. That test then checks both spellings, the long one at 255 and the 8.3 one otherwise, while keeping its checks that nothing is written outside the destination and no box is shown. Its file count goes from 8 to 9. After that the standalone short-name test can go.

Moving it there brings one edge case along: the quoting. A destination containing spaces must still parse as a single argument. This also shows that the confirmed directory keeps its long name while the members are shortened.

That leaves extract() with only one caller style, so it can drop its options parameter and always pass "-n " plus dest. I also need to check that no remaining test in this file calls extract() with options.